The check that decides whether all fixed-point theories are ready reports true too early. It passes as soon as each theory object exists, even when its S matrix is missing or only partly filled. It should pass only when every theory has every S element actually computed, so that nothing downstream reads unfinished values.

Today fixedPointTheoriesStored calls SM_initFCFTData and compares the result against n_fp_currents. It then checks only that each fcft[i] pointer is non-null. A theory whose S has never been filled, or has been filled only in part, still counts as stored. The comparison with n_fp_currents also mixes two ideas: it treats the return value as a count. I want to treat a negative return as failure and make readiness depend on the data itself. That way the check does not rest on what the init function happens to return, which I still need to confirm in its definition.

For each theory I will require s_available to be nonzero and sbase to be non-null. Then I scan all n_orbits × n_orbits entries of sbase with std::any_of. The placeholder for an uncomputed entry is a real part below -1.5, so any entry under that threshold means not stored. This needs <algorithm>, and I should check that it is included. I also need to confirm that sbase really holds n_orbits squared entries.

A test should cover several cases. A theory with s_available set but one entry left at the placeholder should fail. A theory with a null sbase should fail. A fully computed set should pass. Zero currents should still return true.